Tests that need to fake a standard dialog (colour, font, file open, input query) have to build a whole struct of callbacks and install it with a guard. Each area also keeps its own hook, such as the page setup dialogs or the main form's own pick-colour and input-query handlers. We want one way to script standard dialogs, so tests stay short and every dialog is faked the same way.

Today CancelWritesNothingBack builds a TStandardDialogs value, assigns a lambda to its PickFont member that sets the font name to "Courier" and returns true, and then passes the struct to a TStandardDialogsGuard. Any dialog kind the test does not fill in is left to whatever the struct defaults to. Elsewhere, page setup has its own PageSetupDialogs table and its own colour swatch. The main form takes OnPickColor and OnInputQuery callbacks. So a test has to know which hook each dialog goes through.

The plan is a single guard that scripts answers per dialog kind. Here I make a default TStandardDialogsGuard and call Answer(TStdDialogKind::Font, …) with a handler that sets call.Font.Name. The handler takes a TStdDialogCall, which carries the font, colour and text fields. I include standarddialogs.h directly because the test names its types. The behaviour the test pins down stays the same: the font dialog says "Courier" and returns true, the height changes to 30, and cancelling the bar dialog still writes nothing back to the task.